The netCDF level reader hands each level back as one flat, column-major buffer, and the grid loader then copies it into its rows. The reader should deliver the level directly as grid rows, so the loader takes it as is and a large level is probably not held twice while loading. Loaded values, nodata cells, level counts and error handling should stay as they are today.

The loader's callback type, NetcdfLevelReader, currently passes a std::vector<double> that the reader fills column by column from the west, each column from north to south. The loader then reorders that block into rows, which is what the test name NetcdfLevelsAreCopiedFromColumnMajorBlocks describes. Since the reader's last argument becomes a std::unique_ptr<GridRows>&, FakeNetcdf in these loader tests has to produce rows too. Otherwise the tests no longer compile against the new callback.

I keep the fake's data exactly as before so the existing expectations should still hold. The grid is 3 columns by 2 rows. Cell i in column-major order sits at row i % 2 and column i / 2, with value level * 100 + i. The old block[1] nodata cell is row 1, column 0. I assume GridRows(2, 3) means two rows of three columns and that at() takes row then column; that is worth checking against GridRows. The fail path, levelsRead and levelCount = 3 stay as they are. The test gets a new name because the loader no longer copies anything. It should still confirm that each level's values land in the right cells and that the nodata cell is kept.